The fake USB host used by the tests declares a callback type and a member function under the same name, `Answer`, in one class. Some compilers reject this as a name conflict, so the test helper, and every test that includes it, can fail to build. The fake should compile cleanly everywhere. Existing tests that script a device's transfers by calling `Answer(instance, ...)` must keep working without edits.

Inside `FakeUsbHost`, `Answer` is a `std::function` alias for a callback that answers one transfer. It fills `data` for device-to-host requests, sets `transferred` and returns an error number. The class also has a member function `Answer(instance, answer)` that stores such a callback in `answers_`, and that member's parameter is itself written as `Answer`. A type alias and a function with the same name in one class scope conflict. Once the function is declared, the name no longer means the type, so the parameter declaration and the `std::map<std::uint32_t, FakeUsbHost::Answer> answers_` member change meaning. Some compilers reject that outright.

I could rename either side. Tests call the function `Answer(...)`, so renaming it would mean touching every test that scripts a device. The alias is only spelled inside this class, so I rename it to `Responder` and change its two uses: the parameter of `Answer` and the value type of `answers_`, which no longer needs the `FakeUsbHost::` qualifier. The function name, its behaviour and the callback's signature stay as they are. I should still search the test sources for any outside spelling of `FakeUsbHost::Answer` as a type and switch those to the new name. No new test is needed beyond the existing suites building and passing with the fake as before.